Unloading a window by name only works for the drawing windows that the program views keep themselves. Any other window of the program, such as a dialog or form opened elsewhere, is ignored and stays open. Unloading by name should reach every window of the program, so that program logic can close them reliably.

Right now ProgramViews::unload_window erases the entry from its own windows_ map when it finds it and otherwise does nothing. There is no single place that knows about the rest of the program's windows or owns the MDI area. vek_AMain builds its own QMdiArea and holds it in area_, so nothing outside the main window can look windows up without going through it. I want a registry with one place to look: it knows the main window, and unload_window falls back to it with windows().unload(name). vek_AMain then derives from a shared MdiMainWindow base that owns the MDI area, instead of keeping area_ itself.

In main I create a WindowRegistry on the stack, give it &main, and install it process-wide. Because the registry dies when main returns, I uninstall it (install nullptr) after app.exec(), next to where the services are reset. That way nothing can reach a dangling pointer during teardown. The name passed to unload is converted with QString::fromStdString. A test should check two things: unloading a name that is not a drawing window closes that window through the registry, and a drawing-window name still goes through the windows_ path and does not reach the registry.